Esc must stop a run while its output streams into the status pane, even when the key is posted to a pane handle someone took before the run started. The pane keeps replacing its control as it drops old lines, and a stale handle must still work.

Until now a pane holding more than a few lines got a new rich-edit control whenever it dropped its lines, so `RichEdit1.Handle` changed and the old control was destroyed later. A handle taken earlier then pointed at a dead window. The pane is becoming a window of its own whose handle lasts for the main window's life. It holds a `Control()` that is renewed and ended on its own thread, and keys posted to the control are sent to the pane window. That promise is what callers rely on, so the Esc test should check it directly rather than only through the focus.

I am adding one case to `EscStopsARunWhileItsOutputFlowsWhereverItIsPosted`. It gives the pane the focus and posts Esc to `form->RichEdit1.Handle`. Because the cases array is built before the run, that value is the handle from before. I am keeping the other cases: the pane, the grid, and the main window, where the null target probably means the focused window. The test's small line limit keeps the control renewing all through the run, while the pane's handle stays the same. The case should pin down that the run still stops.